The startup test that waits for the database or fatal-error box allows only a fixed number of polling rounds. On slow or heavily loaded machines it gives up too early and fails spuriously. The wait should be a real time limit that grows with the test suite's time scaling.

The loop in TheProgramStartsReadsItsSettingsAndEndsAfterItsBox runs at most 300 iterations. Each iteration checks for the "Error opening database" or "Fatal error" caption through the driver, then sleeps 100 ms if nothing is found. Its real duration is therefore not fixed. Each driver.exists call costs time too, and under load the loop can run well past 30 seconds. Worse, the limit ignores the time scale that other process tests probably use, so a slow or instrumented build hits it too soon. The outcome depends on how many rounds happen to run, not on elapsed time.

I'll replace the counter with a deadline from std::chrono::steady_clock, which is monotonic, set to 60 seconds multiplied by process_test::timeScale(). That means adding the chrono include. The loop keeps its other exit conditions: it stops once a caption is found or pakomo.poll() reports the process ended. The 100 ms sleep stays as it is. Whatever comes after the loop and handles an empty caption still applies. A test should show that a caption arriving late, but within the scaled limit, is still caught.